The category dialogs always open the same global database path, fixed at compile time. That prevents the app, or a test, from pointing them at a different file. The dialogs should open whichever database file the caller gives them, so they follow the same run context as the main window.

Right now CategoryDialog::Event_Open builds its ReminderStore from code::fGlobalDB, read straight from the store/code.h header. Every Add/Edit Category window is therefore tied to that one global path. Main is moving to a code::RunContext passed into its constructor, and it hands context.fGlobalDB to the new ReminderList. If the dialogs kept reading the global directly, the main list and the category editor could end up working on different files. They also couldn't be exercised against a scratch database.

I'll have the protected CategoryDialog constructor take the database path and store it in a private m_databaseFile. Event_Open then opens that path, and the store/code.h include can go. I'm passing a plain QString rather than the whole RunContext so the dialog depends only on what it uses. Each subclass has to forward the path: EditCategory takes it in its constructor, and the add-category dialog probably does too. Whoever creates these dialogs, probably Main, must pass m_context.fGlobalDB. A test should open a dialog on a temporary file and check that the store works against that file. The "Can't open database file." message should still appear when the path is bad.